The main window cannot tell when the user picks a different drive as Drive C in the "Drive C" window. It keeps using the old Windows directory, and the File Path tool tip and Tools menu never show which drive is in use. Switching drives should refresh the window, show the new drive in both places, and make every view of the drive's content reload it.

The main window class already overrides Form_Load and holds the Tools menu with the animake action. Nothing in it responds when another part of the program changes which drive counts as Drive C. The File Path tool tip is built by showPathInToolTip from whatever was read at load time. So a changed drive leaves stale paths, and nothing tells the other views. I am overriding a driveChanged hook, which the base apparently declares, so the "Drive C" window can call it. It reads the Windows directory again, updates the tool tip and the Tools menu through a new showDriveInUse helper, and then emits a driveCChanged signal. Any widget that shows drive contents can connect to that signal instead of being polled or called one by one. The hook must not throw, because it is called from another window's handler.

The Tools menu gets two new actions, drivein and drivec, with drivein_Click and drivec_Click slots. Presumably one opens the "Drive C" chooser and the other shows the drive currently in use. Their wiring in the constructor and the base-class virtual still need to be checked. A test should change the drive and then check three things: driveCChanged fires exactly once, the tool tip names the new drive, and the Tools menu text matches it.